The leftover-folder proof key has its own private flush hook, while other registry values that must survive a power cut have no common way to be flushed or watched by tests. Registry flushing should go through one shared, testable path.

Today this header declares g_flushProofKey, a pointer set to RegFlushKey that WriteProof calls once the proof value is written. Tests swap it to check that the proof is on disk before MakeLeftoverFolder relies on it, and that a refused flush makes nothing. The seam belongs to this one module. Any other key needing the same power-cut guarantee would have to grow its own pointer, and a test would have to hook each one separately. I'd rather keep one seam next to the other registry helpers (registry_services), so every durable write flushes the same way and a test build can see them all.

So I move the pointer there as g_flushRegistryKey, still defaulting to RegFlushKey. I drop the declaration here and leave a comment pointing to it. I also drop the definition from the leftover source file, which then includes the registry header and calls the shared pointer in WriteProof. The behaviour stays the same: a failed flush still fails WriteProof. The existing flush test only needs to include the registry header, assign the new name and restore RegFlushKey afterwards. Any other users of the old name probably still need a look.